The same double-quoting routine, which wraps a value in double quotes and backslash-escapes '\' and '"', exists twice: once for MIME parameter values and once for address text. Merge them into one shared helper so the two cannot drift apart, and keep the output unchanged.

Right now the message layout code has its own `quotedParameter`, declared in its header. `contentTypeValue` uses it for the charset and boundary parameters. The message building code also calls it for container boundaries and in `typeWithParameter`. The address code has a separate `quotedString` taking a `string_view`. Its body is the same: open quote, a backslash before each '\' or '"', close quote. Two copies of one quoting rule is a maintenance hazard, and `quotedParameter` doesn't really belong in the layout header. I'll move the `string_view` version into a small shared quoted_string unit and delete both copies. Callers passing `std::string` convert implicitly, so none of them need to change beyond the name.

Every file that used either name needs the new include, and the layout header loses its declaration. I should grep for other users of `quotedParameter`. The output should stay byte-for-byte the same. A test should check a plain value, an empty value (giving two quotes), and values containing '"' and '\', and confirm that other characters pass through untouched.